The diffusion cascade loses time in its inner loop because the left/right sample pairs and per-stage modulation pairs are built with two separate scalar writes. They are then read back at once as a single 128-bit pair, which stalls the load. The pairs should be built so the stage loads run without that stall, with identical audio output.

In processRun, each modulation refresh writes modulation[s][2k] and [2k+1] from lfo.output(k) and lfo.output(stages + k) as two scalar stores. The input interleave writes x[2s] and x[2s+1] from a and b the same way. The stage loop then loads those slots as one __m128d. When a 16-byte load spans two recent 8-byte stores, store-to-load forwarding usually fails, and the load waits for both stores to retire. I'd rather combine the two values in a register and store the pair once. I'll use _mm_load_sd for each value, _mm_unpacklo_pd to join them, and _mm_store_pd, which needs alignment. x is alignas(16). I still need to check that each modulation[s] row is 16-byte aligned. Left goes in the low lane, matching the existing layout.

For the LFO I need a pointer to the raw outputs. Using lfo.outputs() assumes the outputs sit contiguously with the right-hand values starting at index stages. I need to confirm that accessor exists and has that layout. The engine's frame writes and the shimmer voice's phase pairs have the same pattern, so they change alongside this. A test should check that processRun output is bit-identical before and after.